Every test that plays a job's or a training's stored solution reads the file the same way, by pasting `contentOf(solutionFile(name))` everywhere. That makes the call sites noisy. It also means nothing can sit between "the solution of job X" and the raw file text. What's wanted is a single call that yields a named solution's script, used the same way across all the test files, so the tests read more plainly.

In the device-screen tests, the first job's run builds its script from `jobStart(1)` plus `contentOf(solutionFile(name))`. The smartphone keypad test does the same for "job-12-lawyers", then checks for "key +" and feeds the text through `withKeypad`. The other suites repeat the pattern: the job-solution test, the whole-game test, the save/continue sittings and the scenarios. I'll give them all one `solution(name)` helper that returns the script text, and replace each nested call with it. The file-existence check in the job-solution test still needs `solutionFile` itself, so that function stays.

Introducing `solution` as a free function creates a name clash. In the keypad test the local `std::string solution` would shadow the function, so I rename it to `steps`. The job-solution test has the same issue with its path variable, which I rename to `file`. `withKeypad` takes a parameter named `solution`, but that is only a problem if its body calls the function. I should check that. The behaviour should not change, because the scripts are byte-for-byte what `contentOf` returned before. So the existing golden comparisons, the "Ergebnis" dialog checks and the "key +" assertion are what pin this down. If any golden drifts, the helper is altering the text and that is a bug.